Undo and redo shortcuts in the embedded web view misbehave for people who switch keyboard layouts. Today the key is read as the letter it has on the first configured layout, so with a second Latin layout such as Dvorak, Ctrl+Z undoes on whatever key sits where Z is on the first layout, not on the key that types Z. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should follow the letter the key actually types, and fall back to the key's position only when it types no Latin letter. They should also stay out of the way when the page handles the key itself or while input-method composition is running.

Right now `attach_undo_keys` connects `on_key_press` after the view's own `key-press-event` handler. `edit_step` masks the state with `gtk_accelerator_get_default_mod_mask` and asks for the keyval at group 0 via `gdk_keymap_translate_keyboard_state`, lowercased by `base_keyval`. It then runs `webkit_web_view_execute_editing_command` with UNDO or REDO. So the letter comes from the first layout whenever that lookup succeeds. For someone whose active layout is another Latin one, the shortcut lands on the wrong physical key. The other part of the decision, whether the page already dealt with the key, depends on the comment's claim that WebKit's own handler hands unhandled keys back. At the GTK level we can't see whether a page script called preventDefault, or whether an IME is composing.

Both of these are easier to judge inside the page. A keydown event carries `key`, which is the letter typed on the active layout and is a capital when Shift is held. It also carries `code`, the physical position, plus `defaultPrevented` and `isComposing`. So I want to inject a user script at document start, in the top frame, through the view's `WebKitUserContentManager`. It listens on `window` in the bubble phase, so it runs after the page's own handlers. The letter comes from `e.key` when that is a single Latin letter, lowercased. Otherwise it comes from a `KeyA`–`KeyZ` code, which keeps Cyrillic or Greek layouts working by position. The script skips the event if it is already prevented, if composition is running, if Ctrl is not held, or if Alt or Meta is held. Ctrl+Z gives undo, Ctrl+Shift+Z gives redo, and Ctrl+Y without Shift gives redo. When it acts, it calls preventDefault and then `document.execCommand`. I'd rather do this than tweak the group index in the GTK handler, because the GTK side still couldn't see defaultPrevented or composition. It would also keep guessing from keymaps what the browser already knows.

Some edges need care. Ctrl+Shift+Y stays unbound, as it is now. `e.key` with Shift is `Z`, so lowercasing is needed. Keys pressed inside iframes do not bubble to the top window, and the script is injected into the top frame only, so editors in subframes won't get these shortcuts. That seems acceptable, but I should note it. `execCommand` is deprecated, but WebKit still supports undo and redo through it.

The GTK and gdk includes go away from this file. The header probably still needs the WebKit include for the types. I should check whether a user content manager is shared between several views. If it is, calling `attach_undo_keys` once per view would add the script more than once and undo twice per press. I also need to check that no other code relies on the old GTK signal handler.

A test should load a page with an editable field and dispatch keydown events. Ctrl with `key` 'z' should undo. Adding Shift should redo. Ctrl with 'y' should redo, while Ctrl+Shift+Y should do nothing. A non-Latin `key` with `code` 'KeyZ' should undo. A Latin `key` whose `code` is elsewhere should follow the key. An event already prevented by a page listener, a composing event, and one with Alt held should all be left alone.